The UDP socket always turns on coalesced (GRO) receive whenever the kernel supports it, and callers cannot choose otherwise. Some callers need plain one-datagram-per-buffer receive, for instance to test that path on kernels that offer GRO or to avoid coalesced buffers. Let the caller decide when opening the socket.

Right now UdpSocket::open(int family) unconditionally calls setsockopt with UDP_GRO and sets gro_ from whether that succeeds. That one flag then picks slots_ (kGroSlots or kMaxBatch) and slotSize_ (kGroSlot or kRecvSlot), which size recvBuf_. So on any kernel that accepts UDP_GRO, the plain receive layout is unreachable, and neither a test nor a caller can use it. I'll add a Receive parameter to open. GRO is attempted only when the caller asks for Receive::CoalescedWhereOffered, and gro_ stays false otherwise. Because of the short-circuit, the setsockopt call is skipped completely in the other case. The setsockopt failure path still drops back to plain receive as before.

I need to declare the enum and the new signature in the header. I also need to update every open() call site, and I'll probably pass CoalescedWhereOffered where the current behaviour should stay. Tests should check that the non-coalesced choice leaves gro_ false and gives kMaxBatch slots of kRecvSlot bytes, even where the kernel supports GRO. They should also check that datagrams are still delivered one by one in that mode.